Turning on "start with Windows" only writes the HKEY_CURRENT_USER Run value. On this desktop nothing reads that value, so the messenger never starts at logon. The setting should make a desktop autostart entry that launches the real executable, and remove the entry when the setting is turned off.

Today the registry store keeps the Run key value in its hive file and stops there. The first-run test checks only that the defaults and the Run entry are written. I want the store itself to act on sets and deletes under HKEY_CURRENT_USER's Run key, and only after they are stored. Doing it in the store rather than in the options code covers every writer. Inside a batch I queue the changes and hand them on at commit. If the current-user hive fails to write, I drop the queue so the desktop never shows something the hive lost. I name the entry by the stored spelling of the value name, and on delete I keep that name before the value goes. Deleting the key itself needs the same handling.

The test file's fixture points XDG_CONFIG_HOME at a temporary folder and clears TARNIX_AUTOSTART_DIR, so the user's own autostart folder is never touched. In the first-run test I pin the exact text of the .desktop file under configDir()/autostart. Its Exec line is folder() + "/" + EXEName(), with no ".exe", because the desktop starts the executable directly. The options test should also check that the file exists exactly when OnWindowsLoad is 1.